When an option file points ssl-ca, ssl-cert or ssl-key at a folder, or ssl-capath at a file, the link settings accept it, because only readability is checked. The technician later gets an unclear failure. Each path should be checked for the right kind: a folder for ssl-capath and a readable file for the others. The refusal message should say which kind could not be read.

Right now ChooseLink takes a single readable(path) callback. TlsFile refuses a setting only when the value is empty or when readable says no. In production, LinkFor passes a lambda built on QFileInfo::isReadable, and a readable folder passes that test too. So ssl-ca=/some/dir gets through, and the TLS set-up only fails later. I want the callback to also know whether a folder is expected. I'll change its signature to (path, folder) and have TlsFile pass true only for ssl-capath. I'll give the disk version a name in the header next to ChooseLink, so LinkFor doesn't repeat the rule inline and the QFileInfo include can move out of the connection code.

The refusal text then names "la carpeta" or "el archivo". The Acceso caller, which only gathers problems, needs its lambda updated to take two arguments. In the test fake, a path counts as a folder when it ends in '/'. A test should show that ssl-capath with a folder is accepted, that ssl-ca with a folder is refused, and what the new file-refusal message says.